There is no way to check an animation script before it runs. A misspelled command name, an argument name the command never reads, or a reference to an object, button, script or variable that does not exist only shows up when the script plays, and often not even then, because unknown commands are quietly ignored. We want a checker that knows every command and the arguments each one takes, including commands the game answers itself. That knowledge has to come from the same place the engine dispatches from, so the checker cannot drift out of step with the commands that actually exist.

Today the command table holds one map per DispatchGroup from name to CommandHandler. Register stores the handler and nothing else. The table knows which names exist in which group, but it knows nothing about the arguments a handler reads. A handler pulls its parameters by name at run time, through calls like GetParamInt("value2"), so a typo in a script argument simply reads as absent.

I could keep a separate table of argument specs for the checker. I would rather not, because it would fall out of date the first time someone adds a command and forgets the second list. So Register takes an optional argument list, and the table keeps a signature per name, merged across every group that knows that name. The same name can live in several groups, for example on an object and in General, and the checker only sees the name, so the union is the right answer. Commands that game code answers in its own HandleCommand never pass through Register. They need a separate way to be described that records arguments but installs no handler. Find by group stays exactly as it is, so dispatch does not change.

Each argument gets a kind, because a name alone is not enough to check anything. The kinds cover free text, a comma-separated number list whose entries are decimals or variables, and names of scripts, objects, buttons and variables. Objects split into ones the command acts on and ones it creates, since a created name must not be flagged as unknown. Some commands turn every leftover argument into a variable, so I need a wildcard spec, "*", that Find falls back to.

Every command family then has to pass its arguments when it registers. The value commands, for instance, already know theirs (operands, range, the dist coordinates). The merge should not duplicate an argument that two groups both declare. Tests should cover several things: a name registered in two groups yields a single signature holding the union of their arguments; a described-only name is known but has no handler in any group; the wildcard matches names that are not listed; and an unregistered name gives back null.